The main window's layout only works near its usual size. Parts are placed by fixed offsets from the window's width and height. When the window is narrower than the usual minimum, or the letters are larger (a large scale factor on a small screen), parts can overlap, leave the window, or cut off link captions. The window should stay usable at any size it can be given:

- Every part is shown whole and inside the window, with no two parts overlapping.
- The links keep their full captions.
- The title buttons stay at the right end.
- The result list keeps its top and takes all the extra space.

Today the main window and the working panel place their parts with twip arithmetic. The list is W − 130 wide and H − 3540 high. The close button sits at W − 360, the bars are placed from the panel's height, and WorkingPanel::placeParts is told the window's width in twips. The current layoutFollowsTheWindowSize test pins exactly those formulas at 1200×800 and 1000×700. That proves the arithmetic matches itself, but not that the window looks right. Nothing checks that parts do not overlap, and only the status panel's bottom edge is checked against the window. At a narrow size or with bigger letters, fixed offsets cannot adapt, because the captions and fields grow while the offsets stay the same.

I am moving both the window body and the working panel onto Qt box and grid layouts. Layouts know each part's size hint and can give or take space. The design's sizes stay as named twip constants, so the usual size should still look as before. Because of this, the test cannot keep comparing exact pixel formulas. A layout distributes rounding and stretch in its own way, and at small sizes it is supposed to depart from the formulas. Pinning the old numbers would either fail or force the layouts to mimic the arithmetic they replace. So the test should assert properties.

The new test runs several cases:
- the minimum of px(14000) by px(8000),
- the usual 1200×800,
- a large 1900×1000,
- 800×500,
- 800×500 again with the font at 1.2 times its point size.

For sizes under the minimum it clears the minimum size first. It then waits with QTRY_COMPARE until the window really has the size, processes events, and calls layoutwindow. In each case it checks the following:
- Each top-level part is visible, non-empty, inside the window rect, and overlaps no earlier part.
- Each link is at least as wide as its sizeHint. A crowded command bar should narrow the buttons, not clip the captions.
- Close reaches to within 12 pixels of the right edge, with maximise and minimise strictly to its left in order.
- The status panel starts below the list.
- The working panel contains the list.
- The working panel's own parts lie inside its rect and apart from each other.

The failure messages carry the size and letter scale so a broken case can be identified.

The list still has to grow pixel for pixel, which is the one exact rule worth keeping. The first case sets the reference rect. Later cases compare the top-left corner and the width and height growth against the window's growth from the minimum. This comparison only runs when the window is wider than the reference list. That probably skips the narrow cases, where the list's share can legitimately shrink differently.

Two other tests relied on the formula. resizingBelowTheMinimumSnapsBack checked the list width after snapping back. Now it checks that the status panel lies inside the window, which is the real concern. minimisedWindowIsNotLaidOut set the list to a 10×10 rect as a marker. I use 100×80, probably so the marker does not clash with minimum sizes the layout may impose. After showNormal, the check is that the list's y matches laidOut and its width grows by exactly the window's width minus 1000, rather than equalling W − 130.

Finally, WorkingPanel's public members (Label5, progressbar1, curdir1 and the others) become private with m_ names, exposing only captionLabel(). The test reaches parts by object name, and those names stay. Any other code or tests that used the public members still need a look.